On the movements list pages, the "mark as done" button and the three print buttons (movement list, appointments, work sheet) do nothing today. They stay disabled and are not connected to anything. Users can't close a movement from the list or print anything from this window. They have to go elsewhere or can't do it at all. Wanted: the buttons are enabled. "Mark as done" opens the completion window for the current movement. Each print button opens a preview of its report. The list and appointments printouts reflect the filter currently applied.

In connectPage the form wires up the new/edit/delete/close buttons and the AE buttons, but not segnaEvasaButton, stampaElencoButton, stampaFoglioButton or stampaAppuntamentiButton. I take them to be disabled in the page's default state, because the new wiring has to enable them explicitly. I'll loop over the four names to call setEnabled(true), then connect each one. segnaEvasa takes the page, like modifica does, so it keeps the same shape. The three print slots don't need the page and connect straight to member functions. Their declarations go in the header next to chiudi.

For segnaEvasa I follow the pattern the edit flow probably uses. If Tabmov is empty, I show an informational message and return. Otherwise I put the cursor into edit state and show the completion window through showTsegnaevasaForm, which lives in TsegnaevasaForm.h. That window commits on its OK and discards on any other exit, so my function doesn't post or cancel after it returns. The only cleanup that belongs here is on an exception. If the cursor is still editing, I cancel it, then report through ui::reportError. That way a failure opening the window can't leave Tabmov stuck in edit mode. Whether showTsegnaevasaForm really cancels on every non-OK exit still needs a look on its side.

The printouts come from MovPrintouts.h in the movements namespace. TPrn_elencomov and TPrn_appuntamenti take the data module and the last filter text. I pass lastFilterText's value when it is set and an empty QString otherwise, so the printed header or selection matches what the user sees. TPrn_fogliolavoro only needs the data module, since it prints the current movement. Each report is built on the stack and shown with preview(this). Building the reports outside a try block is deliberate for now. If construction can throw, that deserves a second look.

Tests should pin several things. All four buttons are enabled after connectPage. Pressing mark-as-done on an empty table shows the message and leaves the cursor untouched. A failure while opening the window leaves the cursor not editing. With and without a filter, the list and appointment reports receive the expected filter text, empty when no filter has been applied.